In the test TrendPlotTest::scrolledPictureIsAFullPaint, two steps of the scripted scroll sequence are both called "and again". When one of them fails, the report cannot say which step broke. Each step should carry a name that describes what it exercises, so that failures point to the right place.

Each step in the scrolledPictureIsAFullPaint table has a description string, probably used as the trace label when a step's paint check fails. The two steps after "the cursor moves with the data" are both labelled "and again". The first advances 1 column with 3 as the third field, and the second advances 7 columns with 1 there. Going by the other rows and the names I am choosing, the first number is probably the column count and the second the number of updates before a paint. Both are unmarked steps that expect a full paint with the cursor still on screen. Because the labels are the same, a failure in either one reads identically.

I am only renaming them, to "three updates before one paint" and "seven columns with the cursor in view". The step values stay as they are, so the test still checks exactly the same sequence. The only thing that changes is how a failing step is reported.